The command-line tool offers no way to see a process's command line, user, integrity, session, start time, CPU time, memory figures, thread and handle counts, or services. Users want these under a /details switch, both as console text and in the CSV and XML exports, so they can inspect processes without a GUI.

Today SaveFormDocument writes one XML element per selected process through SaveToXml, then appends tree attributes when tables.Tree is set and module lists when tables.Modules is set. Handles are filled for all selected items with one FillHandleLists call before the loop. There is nothing here for process details, so a /details request would give XML with none of them.

I am following the handles pattern. I call list.ReadDetails(list.SelectedItems()) once before the loop so the system-wide replies are read a single time for all items. Then, for each element, I write ProcessDetailExportColumns as attributes right after SaveToXml. That keeps the XML attribute order the same as the CSV columns, where the details follow the base process columns and come before the tree columns. ReadDetails skips items that already have details, so reading again elsewhere costs nothing. When a process is missing from the information reply, its figures come out as empty strings. A test should check that the detail attributes appear in order before Depth, and that they are empty for an unknown process.